The title bar's section collection and button collection are two near-identical hand-written classes. Each has its own Add, Delete, Clear, Assign and Changed, and each item's Index repeats the same linear search. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want one shared implementation behind both collections, with no change to how either behaves for callers.

Right now TsuiTitleBarSections and TsuiTitleBarButtons each own a vector of unique_ptr items and a bar_ pointer. Add pushes a new item and calls Changed. Delete ignores indexes that are out of range. Assign returns early on self-assignment, then rebuilds the collection from copies of the other collection's items. Changed invalidates the bar only when bar_ is non-null. The destructor clears bar_ before it clears items_, so that destroying the items cannot touch a bar that is half gone. Both Index methods loop over Items(i) comparing pointers and return -1 when there is no collection.

I'll make a CRTP template, TsuiTitleBarItems<Item, Derived>, in its own header. Each collection keeps its class name and its constructor taking an optional bar, so existing users and the item classes' back-pointers still compile. I'll give the template an IndexOf so both Index methods reduce to a single call. The template has to keep several behaviours: copying is deleted, bar_ is nulled before the items are cleared in the destructor, out-of-range deletes are ignored, and self-assign does nothing. The items used to read items_ through a friend declaration, so I still need to check whether the template needs to grant them access. Tests should check that Index returns -1 when an item has no collection or is not found, that Index stays correct after a Delete, that Assign copies items and the two collections then stay independent, and that destroying the collection does not call back into the bar.